When a page request arrives for a session that already has a page running, it ties up a server thread while it waits its turn. A few such waits can stall everyone else's requests. A waiting page should hold no thread, so other visitors keep being served. It should run when its turn comes, or be answered 503 if the session wait runs out first.

Today a request whose session is busy waits inside the libmicrohttpd access handler. That blocks one of the server's threads until the session frees up or the wait expires, so a handful of such requests can starve the pool. I want to suspend the connection instead and resume it when the turn arrives. libmicrohttpd allows this, and it keeps the threads free. The alternative of simply making the pool larger only moves the limit. The waiting state lives in a per-request record hung off the exchange. The header only needs an opaque Waits member, forward-declared and owned by a unique_ptr. Waits keeps the pending pages ordered by deadline, then by arrival. A timer thread gives up on expired pages. Before resuming one as 503, it checks that the session's Withdraw succeeds, because the turn may arrive at the last moment and then the waker resumes it. Stop has to release every waiting page and wait until no connection is still suspended, since libmicrohttpd cannot stop while one is.

Separately, bound_port_ becomes atomic. It is only known once the gate has bound, and by then the threads already run and may read it. port() loads it with acquire ordering.

Tests should pin down several things. A second page in the same session gets a 503 after the session wait. Other sessions are served while it waits. A turn that arrives near the deadline runs the page rather than answering 503. Stop finishes cleanly while pages are waiting.